In the notebook settings popover, the "Send page" row in the page section is greyed out and ignores taps, so there is no way to share the current page from the desk. It should become a working row. Tapping it should open a menu offering Twitter, Facebook and email, and the chosen route should go on to the desk, which does the actual sending. A page that has never been stored has nothing to send. In that case the user should get a short "page is empty" alert rather than the menu.

Today buildCells creates the SendPage row but always calls markNotBuilt on it. Other rows are marked not built only when their screen factory is missing, for example pageTags, but this one is disabled every time. tableViewDidSelectRowAtIndexPath has no branch for PageSection/SendPageRow, so even if the row were enabled a tap would do nothing. The existing settings test confirms the current state: it asserts the row is not enabled.

I'll stop marking the row as not built and add a select branch that calls a new showSendPage. Unlike the paper or orientation choosers, there is no NotebookSettingsScreens factory for this screen. Sending is part of this build, so I'll construct a SendViewController directly as a grouped table, set its popover size to match ours, and push it with pushChooser, the same way the other choosers are pushed. The settings controller becomes that screen's delegate. It forwards each choice (Twitter, Facebook, email) to its own delegate through three new NotebookSettingsViewControllerDelegate methods. Those methods get empty default bodies, so other implementers of the delegate don't break. The desk then closes the popover and does the real work. Keeping network and mail code out of the settings controller is deliberate. The delegate calls are guarded by a null check, the same way the clear-page action is.

The edge case is a page that was never stored (m_page is null). There is nothing to render, so instead of pushing the menu I show an AlertView with "PageIsEmpty" and OK. The settings test should flip so the SendPage row is enabled while ChoosePaper and Tags stay disabled when their screens are absent. It's probably also worth checking that selecting the row pushes a chooser when a page exists and shows the alert when it does not.